The map editor's block selection, region stamp and grid setting are spread across the session and the shared map state. The selected block sits in the map state, and the session has loose accessors such as setSelectedBlock and hasRegionStamp. Per-view stroke details, meaning the painting flag and the cell under the pointer, also live in the shared state, even though only the map page uses them. This makes ownership unclear and lets tests poke fields directly. The session should expose the stamp and grid as coherent parts, and the page should own its own stroke details. Behaviour must stay the same.

Today EditorSession offers setSelectedBlock, selectedBlock, hasRegionStamp and grid() as flat members. It emits selectedBlockChanged and stampChanged itself. The selected block lives in state.map.SelectedBlock. MapPage reads and writes state.map.Painting and state.map.CursorCell as if they were shared data, but only the page's mouse handling uses them. I want the stamp as its own object reached through session->stamp(), carrying selectedBlock, setSelectedBlock, hasRegion and the two signals, and the grid as a setting reached through grid().on(). The page keeps m_painting and m_cursorCell as members, exposed through painting() and cursorCell() so tests can still observe them.

Splitting into objects is better than just renaming the session methods. The stamp's signals then belong to the thing that changes, MapPage connects to &m_session.stamp() directly, and the session header stops growing. Moving Painting and CursorCell out of the state means showPickedMap has to reset them itself. A new map must end any stroke, so it sets m_painting false and m_cursorCell back to 0, next to the drag and selection reset it already does. MapBoxMouseMove no longer needs to mutate the state, so it can take it const.

Every test that set r.state.SelectedBlock or called session->setSelectedBlock moves to the stamp accessors. Checks on Painting and CursorCell read the page's accessors instead. The tests should pin down several things. A right click without a drag still only picks up a block, with no region. Escape clears the region. Palette clicks and map pick-ups update stamp().selectedBlock(). Painting is false after release. The cursor cell tracks the hover. The rig types probably need a stamp member, and other callers of the old session methods and state fields still need a look.